The DBF expression evaluator that filters and locates use is tied to a whole table handle. It can only read the record that the handle's last read, write or append left current, and it reaches back into the handle for its header. Because of this it can't evaluate an expression against any other record image. It also forces the handle to build its filter evaluator before the header exists. The evaluator should depend only on the table header, and the caller should tell it which record to test.

Today TDsDbParser holds a TDbfHandle pointer. FindField asks the handle for its header and tolerates a null one. ReadField decodes through GetData, IsNull and GetAsFloat with a null record argument, which probably means "the handle's current record". That is why the handle can create its filter in its constructor before the header is made. It is also why a parser can never look at any record other than the current one. The dependency runs the wrong way: the parser only needs the field list and some bytes.

I will make the parser take a const TDbfHeader pointer and keep a record pointer. EvaluateRecord and IsTrueFor set that pointer and then run Evaluate or IsTrue. ReadText and ReadScalar will take the record explicitly and pass it on to the field calls. A null record still has to mean "every field reads as null". The tests pin that case before the first read, so whatever the field calls do with a null record needs a look.

Passing the record per call seems better than keeping a back-pointer to the handle or a settable "current record" member, because the caller always states which image it means. FindField can drop its null check only if the header always exists. So the handle has to construct header_ before the filter, and SetCodePage, which now runs before OpenFile, must push the code tables into the header. FilterAccepts, EvaluatesTrue (now const) and LocateRecord pass current_. The blob handle also needs the header rather than the handle. Tests should cover the null-record case, each field type read from the current record, null fields versus their empty values, and dBase 7 integer and date-time fields.